The headers in the `dep` namespace are formatted inconsistently. Access specifiers like `public:` and `private:` sit flush against the left margin while members are indented four spaces. Trailing comments are padded to different columns, so they don't line up. Formatting should be uniform across the headers so that they match the project's formatter style and future edits produce clean, reviewable changes instead of whitespace noise.

Right now the Recordset class puts `public:` and `private:` at column zero, above members indented four spaces. The constants in `dep::ado`, such as `kSoloAvance`, `kSoloLectura` and `kPosBOF`, carry trailing comments padded to a wide, uneven column. The `editada_` and `tocada_` members each have an extra space before their comments. DataServices, FormServices and LookupServices have the same flush-left access specifiers, so this is a project-wide style issue and not specific to one class. I want the output a formatter would give: specifiers indented two spaces, i.e. half the member indent, and trailing comments in each consecutive block aligned two spaces past the longest statement. Adjusting only this header by hand would leave the others inconsistent, so the same treatment goes to the sibling headers.

This is whitespace only. No declaration, value, signature or comment text changes, and the constants keep their values (for example `kPosBOF` at -2 and `kPosEOF` at -3). Behaviour and ABI should therefore be untouched. A sensible check is that the project builds and the existing tests pass unchanged. If a formatter configuration exists, running it in check mode over these headers should report nothing. It is probably worth confirming that the configuration encodes this indent, so later runs don't flip it back.